When the band is taken off the emulated cable in the middle of a transfer, its bytes silently vanish. A test cannot tell when a frame has actually been lost. I need a way to know that the program wrote while nothing was at the cable's end. Then a restart test can wait for that before putting another device on.

Today the Cable header exposes `takeWatchOff()` and `hasWatch()`, but nothing records what happens while the watch is off. In `fromProgram()`, when `m_watch < 0` the read buffer is simply dropped with `continue`. The new driver behaviour, a raw probe before the silent restart, needs an end-to-end test. That test takes the band off during the transfer and then plugs in another device or the same band. Without a signal, the test can only guess when the in-flight frame has gone nowhere. That makes it racy.

I'll keep a `qint64 m_bytesToNowhere` counter, initialised to zero. `fromProgram()` adds each dropped read's `n` to it. A const `bytesToNowhere()` accessor exposes it. A count is simpler and more useful than a boolean flag. I need `<QtGlobal>` for `qint64`. The counter only grows, so the test's wait can use `takenOff && bytesToNowhere() > 0` and poll it under `waitUntil`. The test should then check that the raw probe happens only when a bootloader is on the cable.